The fuzzing entry points file does not match the project's formatter style, and neither do the other sources touched in this sweep. The includes are out of order: <unistd.h> sits after <vector>. Empty catch blocks are spread over two lines. Some signatures are wrapped at a narrower width than the project allows. Bring the file into line with the configured formatting so that a formatter run leaves it untouched and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The fuzzing harness holds several entry points: DecodeBinMessage, DecodeSoapRequest, ReadSheet and DecodeSheetAnswer. Each wraps a decode call in a try block whose catch of kesta::Exception is empty, and each writes that empty catch with its closing brace on its own line. The include block puts <unistd.h> after <vector>, so it is not sorted. The decodeAndAgain template breaks its parameter list after the decode pointer. The formatter's wider column limit would fit the encode pointer on the first line too. The other files in this sweep show the same pattern: functions get attached opening braces, short bodies go on one line, comments get single-space padding and includes are sorted. So this is one formatter pass over the tree, not hand editing.

I want only what the formatter produces. That means sorting the includes alphabetically and collapsing each empty catch to a single `{}`. It also means reflowing the decodeAndAgain signature so that only `const char *what` wraps, aligned under the first parameter. I will not reword comments, rename anything or touch the try bodies. The 100000 cell limits, the catch types and the template logic stay as they are.

Moving <unistd.h> among the standard headers carries no ordering dependency that I know of, but the build should confirm it. No new test is needed; the existing fuzz targets should still compile and run unchanged. A useful check is that running the formatter again on the result produces no changes.